Choosing `--knowledge extended` currently gives exactly the standard knowledge, because the project's larger name and place lists are not wired into the tool. The extended profile should load those larger lists, and any lists or documents the user adds should build on top of them.

Today `load_knowledge` ignores the profile. When the options add nothing, it returns a null pointer, which callers read as the standard knowledge. Otherwise it fills `KnowledgeSources` and calls `build_knowledge`, and that starts from the standard knowledge. The comment there says extended is standard "until the larger lists are built in". The extended lists now exist behind `extended_knowledge()`, and `KnowledgeSources` gains a `base` that `build_knowledge` starts from. So the fix here is small. I check whether the profile is "extended". With nothing added, I return `extended_knowledge()` rather than null. With additions, I set `sources.base` before building, so the user's lists extend the extended lists and do not replace them.

I keep null as the answer for the standard profile, since callers already treat null as standard. The Python binding needs the same treatment. A test should check that loading "extended" with no additions yields the same shared object as `extended_knowledge()`, and that "standard" still yields null.